The rule that the two end stations never move is written out separately in several places, and the explorer's window code keeps its own copies of station-removal rules, preset descriptions and field lists. These copies can drift apart and give conflicting answers. The stations and field rules should live in one shared place that both the editing code and the window use, with behaviour unchanged.

Today this file has its own private helper, is_end, which treats index 0 and the last index of setup.layout.stations as the ends. fixed() uses it to refuse moving those stations with kEndsStay. The window code answers the same question in can_remove_selected by checking that the index is above 0 and below count minus one. I want one definition of "end station" that sits beside Layout itself and takes a Layout rather than a Setup, so any method or view can ask it. The new check, index + 1 equal to the size, gives the same answer as the old one, including for an empty station list. fixed() still calls valid_index first, so an out-of-range index still gets "There is no such station." before the end test runs.

layout_refusal also comes out of this file along with its declaration in the header. Before I do that I need to look at its callers and either move them to wherever layout checking now lives or confirm nothing depends on it anymore. Tests should show that fixed() still rejects the first and last stations with kEndsStay and allows interior ones, and that removal stays blocked at the ends.